The Sorrel, Vel, Teal and QN readers each repeat the same boilerplate. It shows up in three places: opening a library file with status capture and a matching close, emitting the first batch rows (the presence check, step, Batchname and Batchno), and building the channel-number/name/unit head table. The copies have already drifted. Teal never resets its channel numbers before refilling the heads, and some readers keep a separate function-table reference just to open files. I want these shared in one place so every family behaves the same, with no change to output.

Right now `readHeader` in the Sorrel family builds its own `ScopedReader`. It grabs the function table from the binding and wraps `DllSorrelOpenReadFile` in a lambda that stores the status. It pairs that with a lambda calling `DllSorrelCloseFile`. The Sorrel, QN and Teal customer readers do the same thing with their own open/close pairs. `BindingCore` already holds `open_` and `close_` and uses them in `reader()`, so the natural place for this is an `openFile(FileName, status)` on the core. It would return the `ScopedReader` and report the status through the out-parameter. Callers keep their own error text, which differs per reader. QN and Teal can then drop their `functions_` members. I still need to check that Teal's `open_` swallows the block-count argument the way the old lambda did.

The batch section opening is copied between Sorrel and Teal. Each returns early when `batchpresent <= 0`, then sets `kStepBatch` and writes Batchname and Batchno. I'll move that into a `beginBatchRows(frame, b)` that returns whether the section should go on. That keeps the family-specific rows after it in the same order.

For channel heads I'll add `ChannelHeads::numberNameUnit(count)` and `addNumberNameUnit(number, name, unit)`. The factory creates the three rows "Channel No", "Name" and "Unit" and reserves room for `count` entries. The add method pushes the number and its string form along with the name and unit. Sorrel and Vel used `numbers.assign(count, 0)` and then indexed by `p`. Since the loop visits every `p` below `count`, pushing in order ends up the same. This assumes `failRead` throws, which it probably does. If it doesn't, the channel is still appended, so positions still line up. Teal starts from zero and appends until the table runs out. Assigning a fresh `ChannelHeads` there also clears stale `numbers` from a previous read, which the old code left in place. The Sorrel-specific rule stays at the call site: a tag that is blank after trimming gives way to the identifier, but the untrimmed tag is kept.

Tests should pin down a few things. Batch output for both families must be unchanged, and a missing batch must produce no rows. Head rows and `numbers` must match channel order and count. A Teal reader reused for a second file must not accumulate numbers. A failed open must still report the library's status in each reader's message.